Each benchmark program copies the given database to a scratch directory on its own. Each one also writes its own copy-failure message, and these differ: one has no program name, and none says where the copy was going. The copying and the error report should behave the same in every benchmark and name both the source and the target.

Today the stock, check-report and import benchmarks each build a path to "bench.db" in their temporary directory and call QFile::copy themselves. On failure they print their own message. Two of them hard-code the program name, the import one prints none, and none gives the target path. The runs write to this copy, so a failed copy has to stop the program. A clear message matters when the scratch directory or the source is the problem.

I'll move this into the shared benchdb support, next to OpenProgramDatabase, as one function taking the QTemporaryDir and the source. It returns the copied path, or an empty string after printing the executable's file name, the source and the target to stderr. Taking the name from QCoreApplication::applicationFilePath avoids passing it in, but it needs an application object to exist. The three callers construct theirs first, though that should probably be checked for each. Callers just return 1 on an empty path.

QFile::copy refuses to overwrite an existing file. A fresh temporary dir has no "bench.db", so that should not come up. If QTemporaryDir failed to create, filePath probably yields an unusable path and the copy fails with the message. A quick test should copy a missing source and see an empty result.